The test helper that injects synthetic SDL key events can only produce fresh presses and releases. It cannot simulate auto-repeat keydowns, so behaviour that should tell held keys apart from new presses goes untested. Injected events should be able to carry the repeat flag.

Today PushKey in the test code builds an SDL_Event from scratch. It sets the type and state from `down` and fills the keysym fields from symbol, scancode and modifiers. Because the event is value-initialised with `{}`, `event.key.repeat` is always zero. Every injected keydown therefore looks like a brand-new press. A test has no way to check that code receiving these events handles SDL's auto-repeat keydowns differently, for example by ignoring or coalescing them.

I'll add a `repeat` bool parameter and map it to 1 or 0 in `event.key.repeat`. That follows how `down` already drives type and state, and keeps PushKey the single place that builds key events instead of a second helper that copies it. Adding the parameter with no default breaks every existing caller, so each one probably needs `false` passed to keep its current meaning. A repeat on a keyup makes no sense in SDL, so callers should only pass true with `down`. Tests should check that a repeated keydown is handled as a repeat, not as a new press.